A receiver's note of doubt written just before the marker on an ASCII frame line is only recognised when it fits in a fixed number of characters. If the list of positions is longer than that, for instance with repeated positions or leading zeros, the opening of the note is cut off and its positions are silently dropped. Any well-formed note should be read in full, however long its list, so no doubtful position is lost.

Right now unsurePositionsBefore walks back from the marker, skipping blanks, and copies at most LONGEST_UNSURE_NOTE upper-cased characters into a fixed std::array, filled from its end. It returns 0 early when the last non-blank character is not ']'. It then hands that window to unsureNoteBefore. When the note, list included, is longer than that window, the "[UNSURE" opening never makes it in, the parse fails, and the function returns 0 as if there were no note. The cap is what limits the note, not the rule itself.

Raising the constant only moves the limit. I would rather let the note's shape decide where to stop. After the ']', digits and commas belong to the list; the first other character must be the last character of the opening. From there exactly UNSURE_OPENING_LENGTH - 1 more characters are needed, and then the walk can stop. I collect into a QVarLengthArray that keeps LONGEST_UNSURE_NOTE as inline capacity but grows when needed. I append in reading order, so it comes out reversed, and I reverse it before parsing. I upper-case each character as it is read, which leaves the ']' test unchanged. The `note.size() > 1` guard stops the ']' itself from being taken as the end of the list. If the line runs out before the opening is complete, the short buffer fails to parse and the function returns 0, as before. I still need to check that unsureNoteBefore accepts any length.

Tests should cover a note whose list is longer than the old window and still yields its positions, a lower-case note with blanks inside, a line with no note, and a note cut off at the start of the line.